The library's builtin functions still derive from the old guarded base class and put their body in Perform, while the rest of the library is moving to the newer library-function base, whose body hook is Execute. The DateTime functions, GetCurrentDateTime and the field getters, need to follow the same convention so every namespace is written one way. Script-visible behaviour (names, parameters, return types, results) must not change.

Today this DateTime file pulls in library/common/GuardedFunction.h. GetCurrentDateTime derives from GuardedFunction<GetCurrentDateTime>, and the FieldGetter template derives from GuardedFunction<Self>. Both put their logic in an overridden Perform. GetCurrentDateTime sets a datetime built from the seconds in system_clock::now. FieldGetter reads argument 1 through RequireArgument with PositionWithoutBlank wording, converts it to int64 and fills a Fields struct from the local time. The same migration is happening in MessageBox, Error, System, Zip and the Probe test helpers, so this file should match them rather than keep the old base.

The change itself is mechanical. I swap the include for library/common/LibraryFunction.h, change the base to LibraryFunction<...> in both places, and rename Perform to Execute. The bodies stay as they are. The namespace, names, return types and parameter lists all stay the same. Because FieldGetter is a template, the concrete getters that inherit it probably need no edits of their own. I still need to check that none of them overrides Perform directly; if one did, its override would stop compiling.

I am not switching to helpers like RequiredText, the way the System file does, because here the argument is a datetime and RequireArgument with explicit wording already fits. The existing tests should pin down that GetCurrentDateTime still returns a datetime, and that a getter called without its argument still fails with the same position-based missing-argument message.